The batch-run test that renames selected rows and then undoes them all asserts more than its core purpose. It also checks re-deriving after a rename and the log-line count after undo. I want it trimmed to the rename-and-undo path, in line with the slimming of the other window tests.

Today DeriveRenameSelectedAndUndoAll renames the selected rows and checks that Alpha.zip exists and that two log lines are written. It then runs ID_DERIVE_ALL again to confirm that row 0 keeps status 2. It runs ID_UNDO_ALL and checks that row 0 goes back to status 0, that x1.zip is back, and that the status-bar text is "3 個中 1 個のファイル処理は正常に完了しました". Last, it asserts the log still holds two lines, because an undo writes none. The re-derive step and the final log count are side claims that lengthen an already long UI test.

I drop those two checks and keep the rename, the log count after the run, and the full undo checks. The trade-off is that "re-deriving leaves a renamed row alone" and "undo writes no log line" lose their coverage here. I need to check whether another test still pins either behaviour. If none does, I accept the gap knowingly rather than move the checks elsewhere. The remaining test must still run undo right after the rename. Status 0, the restored x1.zip and the status text are what it has to hold.